Today the tool cannot tell a systemd service whether the market trades today. A subcommand is wanted that exits 0 on an open day and 1 on a closed day. On a closed day it prints the date and the reason. Any error must produce a distinct failure status, so ExecCondition= skips the unit on closed days and fails it on real errors.

Right now `run` in this header returns `Result<void>`. A subcommand therefore either succeeds or yields one diagnostic, and the caller probably maps that diagnostic to exit status 1. That is fine for every current command. It breaks for a trading-day check under systemd's ExecCondition=, where statuses 1 to 254 mean "skip" and 255 means "fail". A closed day has to exit 1, and an error must not also look like 1. So I am making `run` return `Result<int>`, the status to exit with. I am also adding `failure_status(command)`, which gives the status for a diagnostic: 1 for ordinary commands and 255 for the new one. It has to cover settings and database failures before the command runs, because the caller still decides those.

I am adding a `TradingDay` alternative to the `Command` variant, placed before `Webhook`. I am also adding named constants for 1 and 255. The other subcommands get wrapped so they map success to 0. The caller in main probably needs updating to use both functions, and the argument parser, help text and CLI tests need the new subcommand. Tests should pin down the help footer, exit 1 plus the message on a closed day, and 255 on an error.